Undo and Redo in the Edit menu never say what they will undo or redo. After a few operations the user has no idea whether Undo will take back the blur, the rotation or the crop, and has to try it and look. The items should name the step, for example "Undo Gaussian Blur" or "Redo Rotate 90° CW", and fall back to plain "Undo" or "Redo" when there is no named step. The help text for Undo and Redo should describe this, and describe how the history is kept in memory.

Right now the commands in the table that change the picture run through the handler wrappers in Row's build step and end in sequence::Record. Record calls CommitChange on the document with only the optional replacement picture. The history therefore gets a snapshot with no label, and the Edit menu has nothing to show beyond the fixed "&Undo\tCtrl+Y"-style captions. The document side now accepts a step name in CommitChange, and CDocumentHost gains a stepName field. What is missing is a way to fill that field with the name of whichever command is running.

The table is the one place that knows every command's caption, so I want the naming done there once, not in each handler. In the same place where a command is already wrapped to clear the selection after a commit, I add one more wrapper for commands with a handler that need a view. It puts the step name into host.stepName, runs the handler, and then restores the previous value. I use std::exchange instead of a plain assignment and clear because a command can run while another command's dialog is open; zooming inside a filter dialog is the case I have in mind. Simply clearing stepName at the end would wipe the outer command's name before its OK commits. Commands without a view leave the field alone, and so does the t.view-null path.

The handler may close the document, and then the host is gone by the time I want to restore it. A QPointer taken on the host before the call guards this: I only write back when the pointer is still alive. CDocumentHost is a QObject, since it has signals, so QPointer works on it.

Most captions make a fine name once the menu decoration is removed. I strip the mnemonic and the tab-separated keys with PlainCaption, then trim a trailing "..." or the single ellipsis character that marks a command that opens a dialog. The Rotate Canvas submenu is the exception. Its "180°", "90° CW" and "Arbitrary..." mean nothing on their own in "Undo 90° CW". For those cases I add a StepName(...) setter on Row that overrides the derived name, and I give the four rotate rows explicit names. Other submenu rows may need the same treatment; that still needs a pass over the table.

On the frame side, the captions are rebuilt in UpdateCommandStates and again whenever the Edit menu is about to show. Any '&' in a step name is doubled so Qt does not treat it as a mnemonic. When states have been dropped for lack of memory, the Undo caption also says how many steps are left. The help texts for Undo and Redo get updated to match, including the packing in memory, the spill to a temporary file and the status-bar memory readout.

Tests should pin down a few things. StepNameOf should turn "Gaussian &Blur...\tCtrl+G" into "Gaussian Blur". The explicit StepName should win over the derived one. A nested command should leave the outer host.stepName intact once it returns. A handler that closes its document should not crash the restore. Finally, after a rotate, UndoName should return "Rotate 90° CW".